The main dialog has several rough edges. Typing a TXT path reacts on every keystroke, so folder prefixes are treated as the file being chosen. Language choices are only stored when the dialog is destroyed, and a language without a code overwrites the stored one. Protect asks about replacing the TMX before saying that the TXT file is unusable. Exit's question has no safe default, and a running conversion can finish while it is open. Escape, Enter and Alt shortcuts act wrongly in the fields. The idle status bar shows "0%". An external shutdown should close open boxes cleanly.

Today `OnTxtPathChanged` is wired straight to the TXT field's `textChanged`. Every keystroke cleans the text and checks `PathExists`. That check accepts folders, so while someone types a path, each folder prefix is taken as a real path and a TMX path is derived from it. I want the field to wait for a pause in typing. A single-shot timer restarted by `textChanged` gives that. `editingFinished` should take a path that is still waiting, so Enter or leaving the field does not lose it. `OnTxtPathChanged` stops the timer itself and accepts only a real file, via `QFileInfo::isFile`. Browse and drop both need the same "write the field and act now, even if the text is unchanged" step. The two copies of that logic go into one `TakeTxtPath`, which also stops the timer so no late tick re-runs the steps.

Language settings are saved only in the destructor, and the codes are written as they are. An empty `m_sourceLang` or `m_targetLang`, meaning a language that is not in the catalogue, wipes the stored code. `SaveSettings` instead loads the stored settings and replaces only the non-empty codes. I call it from `OnLanguageChosen`, on `activated` and on the list field's `editingFinished`. That way a choice survives even if the dialog never reaches its destructor normally.

Analyse and Protect must report a bad TXT file first. In Protect this has to come before `ConfirmReplace`. Asking whether to overwrite a TMX and then refusing because the TXT is missing is backwards. The check text comes from a shared messages module, probably `RunMessages::TxtProblem`. Still to settle there: which cases count as problems. The test setups suggest a missing file and a folder.

Exit is the delicate part. While the question is open, a conversion keeps writing and may put its file in place. So when `m_command` is Protect and the runner is running, I hold the runner, ask the stop-and-exit wording with No as default, and release it on No. The export-finished handler probably has to stash its result in `m_heldResult` while `m_asking` is set. `ShowHeldResult` then replays it after a No. `m_asking` also guards against a second close or Escape reopening the box. `ShowMessage` needs a default-answer parameter, and the runner needs `Hold`, so both need a look. `Terminate` covers an outside request to end. It drops any held result, abandons the command, saves, and closes modal widgets above the dialog. It stops if one refuses to close, so the loop cannot spin forever.

Keys: `reject` now first closes an open language popup or a proposed completion, so Escape does not end the app. Enter in either path field currently falls through to `QDialog::keyPressEvent`. There the default Exit button would trigger, so I return early: `editingFinished` has already taken the path. An event filter swallows Alt plus a printable key in the fields and the combo boxes. Otherwise, when a mnemonic's button is disabled during a run, the letter gets typed. Both the combo and its line edit need the filter, because the combo forwards keys directly. The idle progress pane becomes empty instead of "0%".

Tests should pin the empty idle pane and a typed path with pauses at each folder. That path should give one TMX name and one analysis, not one per prefix. They should also pin that TXT problems appear before any replace question. For Exit during a conversion: the default is No, nothing is written while the question is open, and a held result is shown after No. Escape should close a popup without closing the dialog.